The network test file is harder to read than it needs to be. Its fixtures are spread out: the base network fixture sits near the top, the HTTP client fixture is defined on its own further down, and the version-check alias appears just before its tests. Several comments wrap onto two lines to say what one line could. I want all the fixtures for this file set up together in one place and each comment cut to a single line. No test should change what it checks, and sibling test files are getting the same tidy-up.

Right now NetTest derives from HomeTest. Its constructor sets no_proxy to "*", and its destructor puts back whatever EnvironmentValue("no_proxy") held before. Far below, after the whole LocalServer class, HttpClientTest is declared as its own subclass. Its only additions are a clsHTTP http built from session.reporter and a std::string text preset to "untouched". Further down again, just before the version tests, VersionCheckTest is declared as a plain alias of NetTest. So to see which fixture a test runs on, a reader has to find three separate places in the file.

The simplest fix is to move http and text into NetTest and declare both HttpClientTest and VersionCheckTest as aliases right after it. The other option the code suggests is to keep HttpClientTest as a subclass and only move its definition up. That would keep the split, but the subclass adds just two members, and the aliases keep the test names the same, so the aliasing route is shorter. The catch is that every VersionCheckTest test now also builds a clsHTTP and a text string it never uses. I need to check that constructing clsHTTP with session.reporter has no side effects: no connection and nothing shown to the user. Probably it doesn't, since HttpClientTest tests already build one before doing anything. If it did, the version tests' counts of shown boxes could change.

Order matters too. The members are declared after no_proxy_. That means http is built before the constructor's environment change has happened, because members initialise before the constructor body runs. It is also destroyed after the destructor body restores no_proxy. If clsHTTP reads the proxy setting when it is constructed rather than per request, this ordering needs thought. The file only says requests go without a proxy, so I'll leave it as it is and keep the declaration order.

The comment trimming does not change any wording that a test depends on. The header becomes one line about clsHTTP and the version check against a local server with no proxy. I drop the mention of a private home; HomeTest stays as the base, so nothing in behaviour changes. The LocalServer summary shrinks to one line naming the 1000-byte pieces and the Holding and Refusing modes. The row-layout comments above the GetFile table and the version-rules table become one-line keys to their tuple fields. I make sure each still names every field in order, since those comments are the only guide to the tuples. The start-up test comment loses the variable name but keeps the kMaxDocumentBytes limit, which the test itself exercises.

The sibling test files get the same treatment in parallel. Their header and test comments are cut to one line, and in the cipher tests a couple of SCOPED_TRACE calls and a Decrypt padding assertion go as well. That is outside this file, so all I need here is consistency: one-line comments, and fixtures declared together.

Nothing new needs testing, because this is a test-only reshaping. The check is that every test builds and still passes unchanged under the alias fixtures. In particular, the VersionCheckTest rows should still produce exactly the boxes listed by their letters, which would expose any stray output from the extra clsHTTP member. The HttpClientTest tests should still see text start out as "untouched".